The recorder's method channel runs "start" and "stop" directly on the platform thread. With large displays such as 4K or 8K, a start or a stop can take a long time, and the app's UI freezes until it finishes. We want start and stop to do their work off the platform thread and reply when they are done. Other calls made in the meantime, such as status, should still get an answer right away. When the channel is torn down at the end of the session, a start or stop that is still running should finish and send its reply first, before the recorder is stopped.

Today the channel's handler is the free function HandleRecorderCall, which dispatches on the method name and runs the recorder's operation in the call. HandleStart reads the arguments, calls Recorder::Start, and builds the reply map inline. HandleStop calls Recorder::Stop and answers with StopReply. Both block the platform thread for as long as the recorder takes. A stop encodes and finalizes the file, so at high resolutions that wait is long enough to freeze the UI.

I will move dispatch into a handler object, RecorderCallHandler, that RecorderChannel owns. It is declared before channel_, so it outlives the channel's registration while the channel is being destroyed. Start and stop run on a worker thread and post their replies back to the platform thread, probably through the platform task queue. Every other call is still answered at once. I considered spawning a detached thread per call, but then nothing would own a start or stop in flight, and the channel could go away under it. Keeping an owned handler lets the channel wait for the work and send its reply when it goes. For the end of the session I will add Settle() on RecorderChannel, so the shutdown code can wait before it stops the recorder there. Building the start reply moves into an exported StartReply, which the handler can reuse; the audio-device listing helpers also leave this file. The header comments need updating: the channel is made on the platform thread, and the top of the file should say that start and stop answer only when their work is done. A few cases need care: a call arriving while a start is running, shutdown with a start pending, and the reply having to arrive on the platform thread.

Tests should show that the platform thread stays free during a start. A screen gate can hold the first frame until the test opens it, and a start that held the thread would then fail instead of hanging. Tests should also check that status is answered while a start is pending and that Settle delivers the pending reply. A benchmark mode can compare how long the old synchronous calls held the thread with how long Handle returns now.